When sources are screened for a build, a segment file that has gone from disk is treated as damaged. The stat fails, FFprobe then fails on the absent file, and the segment is counted as unreadable. The same happens when FFprobe ends for reasons unrelated to the data, such as a kill by a signal or too little memory. Screening should tell a missing file apart from a damaged one: a missing file should be left out of the build and reported as missing, not marked damaged. It should also judge damage the same way the indexer does.

Today `look_at_file` stats each candidate. If the stat fails for any reason, it returns `Unsure` with no size. A size that fails `segment_size_is_whole` gives `NotWhole`. In `screen_build_sources`, every `Unsure` file goes to `ffprobe_cannot_read`. That function runs FFprobe for `format=duration` and reports "cannot read" on any unsuccessful exit, or on output that does not parse as a number. A file that was deleted therefore falls through to FFprobe, fails there, and lands in the not-whole branch, which probably marks it damaged. A crash or memory failure of FFprobe is treated as a verdict on the data in the same way.

The cause is that both the stat and the probe collapse "gone" and "broken" into one outcome. I add a `Missing` value to `FileLook`. In `look_at_file` I read `errno` right after the stat fails and set `Missing` on `ENOENT`, which needs `<cerrno>`. Other failures, such as a permission error, stay `Unsure` and still go to FFprobe.

I could patch `ffprobe_cannot_read` to spot "no such file" in FFprobe's output. But the indexer already has `probe_segment`, which now lives in the project-level segment_length header. It sorts a run into Measured, Unreadable, Missing or nothing. It counts damage only on FFprobe's own verdict about invalid data, a premature end, or no usable packet, and it retries runs that end for reasons of their own. Reusing it keeps screening and indexing in agreement. It also lets me drop the private FFprobe command, `run_tool`, media_tools and `<charconv>`.

The new `look_with_ffprobe` maps Unreadable to `NotWhole` and Missing to `Missing`. Everything else, including Measured and the empty answer when FFprobe is absent or out of time, maps to `Whole`. That matches the old behaviour, where a missing tool or a failed launch returned "can read". The `SegmentEnd` argument only affects the length, which I ignore, so `LatestStream` is fine. `tools` is now passed as `SharedToolPaths` by value, not dereferenced. I still need to check that the candidates loop's `tools` has that type.

In the loop I keep one `look` value and resolve `Unsure` through FFprobe. `Missing` sets `some_missing` on `BuildSources` and skips the candidate, so it is neither kept nor marked. The probe also catches a file that vanishes between the stat and the FFprobe run. `BuildSources` needs the new flag, and the caller that shows screening results probably needs to tell the user that some files are missing. The indexer's own handling of missing segments changes alongside this, so both paths now agree.

Tests should pin down four cases:
- A candidate whose file is deleted is neither kept nor newly marked, and `some_missing` is set.
- A file FFprobe rejects as invalid data is still marked.
- A file whose probe ends on a signal is kept.
- With no FFprobe configured, an `Unsure` file is kept as before.